A download whose server keeps the connection alive but sends almost nothing is never abandoned today. The stall limit only catches a complete silence, so a server that sends one byte every half second keeps the transfer "alive" indefinitely while the user waits. I want such a transfer to fail once its rate stays below 128 bytes a second for a set time. It should be reported with a clear reason, and the previously downloaded file must be left untouched, exactly as with a dropped or stalled transfer. Please cover it with a test.

The `BrokenTransfers` suite already runs one scenario over several misbehaving servers: a transfer dropped with a 426, one that ends early yet claims success with a 226, and one that stalls outright. Each case is a `BrokenCase` holding a name, the `FtpServer::Options` that break the server, and a pattern the failure reason must match. `FailAndKeepThePreviousFile` connects with `timeouts.stall` set to 1000 ms and checks that the old file survives. None of these servers is merely slow, so nothing pins down how a crawling transfer behaves. Such a server never goes a full second without sending a byte, so the stall limit alone never fires.

The fix is a second limit beside the stall: a minimum rate, 128 bytes a second according to the expected reason, sustained over a window. In the test I set `timeouts.trickle` to one second in the shared fixture, next to the stall. I also add a case to the parameter list rather than writing a separate test. The trickle case then inherits every check the other broken transfers get: the outcome, the preserved previous file, and the message boxes. A separate test would only duplicate that setup and could drift from it.

The fixture server needs a way to misbehave like this. It gains `trickle` and `trickleAfter` options, passed to the Python server as `--trickle` and `--trickle-after` only when the trickle value is positive, so the other cases start the server without them. A helper, `trickled()`, sends the first 100 bytes normally and then one byte every 0.5 seconds. That gap is half the stall limit, so the stall can never be what ends it. Two bytes a second is also far below 128, so the rate limit must. Letting 100 bytes through first makes sure the check applies mid-transfer, not only before the first byte.

The expected reason is "the server sent fewer than 128 bytes a second for 1 second", followed by a parenthesised detail. I match that detail loosely with `\(.+\)`, so the wording of whatever goes in the brackets can change without breaking the test. The "1 second" has to come from the configured trickle timeout, so the message needs to be built from the setting rather than fixed text.

One edge case needs a look in the implementation. Now that the trickle limit is also one second in this fixture, the "Stalled" case must still report "no data arrived for 1 second" and not the rate message. When nothing arrives at all, the stall check has to win, and the rate check should only speak when some data is flowing. The two dropped cases end quickly and should be unaffected, but the run will confirm that.

While in this file I also rewrap the `GetFiles` calls in `AFileMissingOnTheServerSavesNothing` and `ALocalFileThatCannotBeCreatedIsALocalFailureAndNothingIsFetched` to match the current formatter. Their arguments and expectations stay the same.